On a fragmented volume, once some file is found broken, a JPEG whose first run ends where another photo's coded data begins is still recovered as whole. The carver reads straight on from the first photo into the second photo's scan and stops at that photo's EOI, and the marker walk does not notice the join. That gives a false "whole" photo built from two images. After files have started breaking on a source, such photos should be decoded before they are called whole. Real photos, progressive ones included, should stay whole. So should JPEG kinds that decoding cannot read, such as arithmetic-coded files.

Today `CValidatedCarver::Ended` asks `BlankCut` for a second opinion only when the candidate holds a blank sector before its end (`FirstBlank < length`). In that case it feeds the file from the source to the type's prover and takes a break at or after the first blank as the cut. A JPEG with no zeros in it never reaches the prover. Its plain parser only walks markers, and coded scan data has no structure that a marker walk sees. So a read that runs from one photo's first cluster run into another photo's coded data ends cleanly at the second photo's EOI and is finished as whole.

I want a second reason to call the prover: pieces have already been seen on this source, and the type is one whose parser misses seams. That means a `PiecesSeen` flag on the carver, set when a file breaks, and a `ParserMissesSeams(type)` that is true for JPEG. I don't decode every JPEG from the start because decoding costs about ten times the scan. On an unfragmented source there is nothing to catch, so gating on a file having broken keeps the common case cheap. The existing `WorkBytes` limit still bounds re-reading. I'm folding this into the same function, renamed `ProverCut`. The blank point becomes `min(FirstBlank, length)`, so the seam case feeds the whole file in the first run.

The verdict rules differ. In the blank case the prover must reach the first blank still wanting more, or it said nothing about the file. In the seam case its verdict counts only if it actually follows the file's kind. An arithmetic-coded (SOF9) or other undecodable JPEG will break early for reasons unrelated to the file. So parsers get a `Follows()` virtual, defaulting to true, that the JPEG prover clears when it meets a variant it cannot decode. A break reported after `Follows()` went false is ignored. The prover's JPEG side needs that hook, and the rest of the function body still needs a look to apply it cleanly.

The test first puts a PNG with a failing chunk CRC in cluster 1, which trips the flag, then random bytes, then the photo case, then random bytes again. The case where the first three clusters of our JPEG are followed by the rest of the donor must land in damaged/jpg. The case with SOF0 patched to 0xC9 must stay whole and byte-identical, and so must the progressive fixture. The damaged PNG must be present in every case.